Failures of the database layer can be silently ignored. A caller can open a connection, run SQL, begin, commit or roll back a transaction, generate an id or take a backup, throw the boolean result away, and the compiler says nothing. Benchmarks and tests already do this, for example starting a transaction and committing without checking either. As a result, a run can go on against a half-built or closed database and report nonsense. Every discarded result of these operations should be flagged at build time. Callers should then either handle the result or state plainly that they are ignoring it.

The database class returns bool from Connect, ExecuteSQL, BeginTransaction, Commit, Rollback, the InTransaction template, GenerateId, Backup, BackupStart and BackupStep. Each of these reports a failure to its caller through that value, and Backup through rc and error as well. Nothing makes a caller look at it. The bench code calls Connect, Upgrade, BeginTransaction, Insert and Commit as bare statements, and the record test calls Rollback the same way. When one of these fails, the code carries on as if it had worked. The cause is simply that the signatures allow a silent discard.

I want the compiler to enforce this, so I am marking these declarations [[nodiscard]]. The other option is to audit every call site by hand. That only fixes today's callers and does nothing to stop the next one, and this header is the one place every caller goes through. I am leaving Disconnect unmarked. Its comment says it gives false only when SQLite refuses to close, and Disconnect is the kind of call made in teardown paths where nothing useful can be done with the answer. I need to check its callers before I decide to mark it too. RegisterFunctions is private, so I am not touching it.

InTransaction calls Rollback itself after the steps fail, and it already answers false. With the attribute, that call would warn. I am casting it to void and adding a comment saying the steps' failure is the answer and a failing rollback is traced by the database. That way the discard is clearly deliberate and not an oversight. The commit path already returns Commit's result. A begin that fails still returns false without rolling back, as the existing comment explains: a rollback there would condemn the next, unrelated transaction.

The attribute has to reach further than this header to be worth much. The record base gets it on Insert, Update, Delete, FromJson, Sync, Upgrade and DeleteItemRows. Every caller those declarations break has to be fixed. In the bench, the FreshDatabase and CurrencyFile setup should use a Require helper from a bench header, and failures inside a timed loop should use SkipWithError. In the record tests, the load helper should return an empty pointer when Load fails, and Rollback should be checked with EXPECT_TRUE. Any other caller in the project that now warns needs the same treatment, and the build should come out free of these warnings.

A test cannot easily check the attribute itself, beyond the build staying warning-free. What the tests should confirm is that the reworked call sites behave the same as before. The contract test's Rollback after a Sync should succeed. Loading a record that exists should still return it. The bench setup should stop loudly when opening client.db or creating the currencies fails, and not time an empty or broken database.